The tool starts clickhouse-client, the exporter and other helpers by passing one finished command line to /bin/sh, and any password it needs is written into that line. The text of every running process can be read by any local account, so passwords should no longer be put into command text. Each command should be able to carry named variables that its shell receives on top of the tool's own environment. Output should still reach readers in exactly the same fgets-sized pieces, and exit statuses for single commands and pipelines should be reported as they are today.

Today the three ways of running a command all take a plain std::string. readOutput hands it to popen, reads with fgets into a buffer of pieceSize and returns the status from pclose. run goes through std::system. runPipeline forks twice through a small startShell that takes the pipe ends, picks one of them with an index and dups it onto a target descriptor, then calls execl, so both children simply inherit environ. None of these paths can give the child anything that is not spelled out in the command line, and that is why the passwords end up in the text.

The caller needs to say what the shell should see in its environment, so I am moving the Host interface to a ShellCommand that pairs the text with a list of name/value pairs. The child gets the tool's environment with those names replaced. Calling setenv in the parent before popen or system would change the tool's own environment, and every later child would inherit it. Writing NAME=value in front of the command text would put the value right back into the text. Building a full envp and calling execle keeps the value out of both.

That means popen and system have to go, because neither takes an environment. So all three paths go through one startShell that takes an input descriptor and an output descriptor, with -1 meaning the descriptor is left alone, plus a list of descriptors to close in the child after the dup2 calls. environmentOf builds the strings, and the char* array is built before fork, because after fork the child should only dup, close and exec. A replaced entry is found by comparing everything in front of the first '='. An entry with no '=' is compared as a whole and kept unless a variable has that exact name. If the command itself names a variable twice, both entries are appended. I will not try to settle which one wins.

readOutput now makes its own pipe, starts the shell writing into it, closes the write end in the parent, and wraps the read end with fdopen. The loop stays the same fgets loop over a buffer of pieceSize, so pieces still end at a newline or at the size limit, as the Host comment promises. If fdopen fails, I close the raw descriptor and still wait for the child. If fork fails, startShell returns -1, so waitForChild now returns an empty ChildStatus for -1. That lets runPipeline call it unconditionally for both ids. flushOwnOutput still runs before each fork.

Everything built on Host has to follow. The header gets the ShellCommand struct, and executeCommand takes one and uses its text for programOf. The fake host in the tests records command.text. The dry-run host can no longer mask secrets inside the text. Instead it shows the variable names without their values, followed by the text. The command builders, and the migration step that passes a config path to the exporter, need a look to make sure every password moves into a variable or a private file, and main should overwrite -np and -cp values in argv.

Tests should pin down that a variable reaches the child and overrides an inherited one of the same name, that other inherited variables are still there, and that a command with no variables sees the tool's environment unchanged. They should check that long lines split into the same pieces fgets gave before, that exit codes and 128 plus the signal number come back for run, readOutput and both sides of a pipeline, and that the pipeline consumer sees end of input once the producer exits.